When the photo viewer is open, a screen reader announces it as a generic "filler" object, not as a window. Users of assistive technology should hear it as a proper window, just like any other top-level window in the app, so they know where focus has gone.

PhotoViewer is a plain QWidget built with the Qt::Window flag. Qt's default accessibility lookup gives a plain top-level widget the Filler role, so the viewer tells screen readers it is decoration. Setting an accessible name or description would not fix this, because the role itself is wrong. So I register an accessibility factory that matches the PhotoViewer class name and returns a QAccessibleWidget with the Window role. The factory returns nullptr for every other class, which leaves other widgets to the default lookup.

The factory only needs installing once. A function-local static in the constructor does that the first time a viewer is built, so later viewers do not stack up duplicate factories. The viewer test already checks that the window is visible and fits on the screen. It should also check that queryAccessibleInterface on the open viewer reports QAccessible::Window.